Three gaps in tabs. A new tab leaves the keyboard nowhere useful; it should land in the lock panel's password field, the navigation page's search box, or otherwise the address box. After the user continues past a certificate warning, nothing marks the site as insecure. And a page's script cannot close a window it opened, which other browsers allow, though user-opened tabs must stay open.

Today the "继续前往（不安全）" button only calls AnswerCertificate(true), so no record is kept that the site was let through. WebView::CloseRequested is probably not handled by Form1. onNewWindow2 hands a fresh tab to the page's script but marks nothing about its origin. Form1 also has no way to say which of its widgets should take focus. I plan to keep insecureHost_ set to the host from the certificate's url when the user continues, and to emit SecurityChanged. In the address-change handler I clear it once the location's host differs. Staying on the same host keeps the mark, while any other host ends it, including a sibling subdomain. For closing, I set openedByPage_ in onNewWindow2 and only forward CloseRequested when that flag is on, so a tab the user opened ignores window.close.

takeKeyboard focuses txtPass when the tab is locked. When the navigation page shows, it builds that page first and then focuses txtSearch. Otherwise it returns false so the caller focuses the address box. TabSet has to relay SecurityChanged for the front tab only and close the tab on CloseRequested. The address box needs to show the state, and OpenNewFrm needs to use takeKeyboard. Whether switching tabs refreshes the insecure mark still needs a look. Tests should pin down four things. Continuing past a warning marks the tab. Same-host navigation keeps the mark and another host clears it with a signal. Only page-opened tabs close. Focus lands in the right widget.